Terrain and land rendering bind their vertex programs by calling the raw ARB bind entry point directly, bypassing the material manager that owns the rest of the GL state. Vertex program binding in these paths should go through the manager so its view of bound state stays consistent.

Right now DrawLandNodes and Terrain::Render call glBindProgramARB(GL_VERTEX_PROGRAM_ARB, ...) themselves with look.landVertexProgram and look_.terrainVertexProgram. In Terrain::Render the capability is already switched on through MaterialManager::Enable(Capability::VertexProgram), so enabling goes through the manager while the bind skips it. The manager probably tracks bound programs, for example to skip redundant binds or to restore state, so a direct bind can leave that record stale. I'll route both calls through a MaterialManager::BindVertexProgram wrapper and leave the ARB enum inside it. The attribute array enables stay as direct calls.

Other files need that wrapper added to MaterialManager. Other direct binds elsewhere in the project probably need the same treatment, and that still needs a look. A test should check that after rendering terrain and land, the manager's recorded vertex program matches the one last bound for each pass.